Undo history today has to keep whole copies of the script state for each step, which is costly in memory. An ordinary edit to a trigger or to the preamble or header should be undoable and redoable cheaply. The same applies to adding a new trigger. The history also needs a rough byte size for each entry so it can keep within a budget.

The state today only offers Clone, so undo can only snapshot the whole thing. I am adding a scoped-change record. It holds detached copies of only the touched triggers, plus the preamble and header when they are in scope, and it swaps these in and out. For a step that adds a trigger, undo has to remove that trigger together with its trigger variables, and redo has to put the very same objects back. That is why I give the state TakeLastTrigger and PutBackTrigger. TakeLastTrigger relies on the trigger variables having been appended with their trigger, so it walks back from the end while GetTrigger matches.

Taking a trigger out must drop its index entry, detach its parameters from the variables' user lists, and mark the index stale. Putting it back reattaches the parameters and also marks the index stale. An empty state is asserted against, and taking from it returns an empty result that PutBackTrigger ignores. RestoreMarks lets a snapshot reset the current trigger id and the next trigger id. EstimateSize gives the history's budget a rough figure, with a flat allowance for each variable.

Tests should do an add, then undo and redo it, and check that the trigger, its variables, their user counts and FindTrigger all come back the same.